When a DDT set upload to the shipping partner's FTP folder fails partway, part of the set stays on the server. Earlier files are already under their final names, including the testate file the partner uses to pick up a set, and a refused rename leaves a temporary file behind. The partner can then take an incomplete set. A set should become visible only once all five files are there. Any failure should leave the partner's folder as it was, and the error should still give the server's reply and say whether the cleanup worked.

Today `CaricaSet` loops over `set.Files()` and calls `CaricaFile` for each one. `CaricaFile` uploads to a temporary name built from `valuetext::TimbroSessione(Orologio())` and renames it straight away, so file one is final before file two is stored. The testate file is the first in the set, so it is the very first file to appear. If the third transfer fails, the partner already sees a testate file with only part of its companions. Any `net::Error` is rethrown as `ESpediz` carrying the bare server message. Nothing is cleaned up, which is why the existing test expects the temporary file to remain after a refused RNTO.

I will fold `CaricaFile` into `CaricaSet` and split the work into two phases. The first phase stores all five files under temporary names. The second phase renames them in the order 1, 2, 3, 4, 0, so testate goes last. Renaming testate last in the old per-file loop would also hide the set from the partner, but a failure would still leave named files lying around. With two phases, a failure while storing leaves only temporaries, and those can be deleted. Because all five temporaries exist at the same time, their names must differ. Five stamps taken within one millisecond would collide, so I take one `Orologio()` reading and add a millisecond until each stamp is strictly greater than the previous one.

On any failure, a local `annulla` lambda deletes the transfer that broke, if there was one. That partial file may or may not exist, so an error from that delete is swallowed. It then deletes every remaining temporary and every file already renamed. I track them in two lists and clear a temporary's entry once it has been renamed, so nothing is deleted twice. Deletes that fail are collected by file name. The thrown `ESpediz` keeps the server's reply and adds either "I file caricati sono stati rimossi dal server" or "Non è stato possibile rimuovere dal server: " followed by the names. Deleting needs a DELE command the client lacks, so `FtpClient` gains `remove`, built like `rename` with `requireConnection` and `resolve`. A missing local file probably surfaces from `upload` as a `net::Error` that names the path, so it should take the same cleanup path.

To reach failures in the middle of a set, the test server's refuse list needs a "CMD@N" form that refuses only the N-th and later occurrences of a command. That lets a test reject the third STOR, or let the first RNTO through and refuse the second.

The success test should check that the 15 logged commands are five STORs with distinct 17-digit names, followed by RNFR/RNTO pairs in the order 1, 2, 3, 4, 0. The failure test becomes a table: first and third STOR, first and third RNTO, and a missing righe file should each leave nothing of the set and say the files were removed. A case that refuses RNTO from the second onward and also refuses DELE should leave five files: four temporaries plus the one already renamed, which is not testate. Its message should start with the server's reply, followed by the "could not remove" line. Every case should assert that testate is absent and that `currentDir()` is still empty. Each case recreates the folder and its `storico` subfolder before running.

The two subdirectory tests call `CaricaFile` directly. Since that method disappears, they switch to `CaricaSet(set)` and keep checking the testate file's contents. The header comment for `CaricaSet` needs rewriting to describe the temporary names, the rename order and the cleanup.